The temporary work folder and the hidden staging folders each register themselves for removal on interruption and unregister in their own destructors. Each owner repeats the same ordering rule, and a new owner could forget it. Any temporary folder should be removed both at the end of its life and on Ctrl-C, `kill` or a closed terminal, and it should stay tracked for exactly as long as it exists.

Right now WorkFolder creates a QTemporaryDir and then calls removeOnInterruption on its path. Its destructor resets the directory before calling keepOnInterruption, so that a signal arriving in between finds nothing left to remove. StagedOutput does the same thing with a comment giving that reason, and it needs a hand-written destructor plus deleted copy operations for it. The registration is tied to the folder's lifetime, but it lives in the owners. I would rather make it part of the folder type than keep two free functions that every caller has to pair up correctly.

So the interruption header gets a TemporaryFolder that derives from QTemporaryDir. Its constructor registers path() only when isValid() is true. Its destructor calls remove() first and unregisters afterwards, which keeps the same ordering under registryMutex. Copying it is deleted. With that in place, WorkFolder's destructor only has to clear the ISettings temp dir. StagedOutput loses its destructor entirely. The two .cpp files no longer include interruption.h, because the headers that declare the members now do. A kept work folder given by the user is never wrapped and never registered, as before. A test should check two things: that an invalid pattern leaves the registry untouched, and that destroying a valid folder both deletes it on disk and unregisters it.